The compiler for loop blocks refuses any loop whose block makes a framed call, meaning a call to a body that is itself framed or refused. It also refuses a call to a native, action or routine that sits as an operator's right operand when that call cannot be answered without its frame. Ordinary loops that call a user function or a routine on each turn therefore fall back to the general interpreter and lose the compiled speed. Such loops should compile, with the call made in the callee's frame exactly as the general path makes it. Separately, the debug-only diagnostics for refusals should be removed.

Today the statement loop in the compiler sets effect_ok for a loop's block. The comment there says the block takes no return, since return leaves through the function's general path, and no framed call. The header comment agrees, and it requires a call elsewhere to reach no framed body and to be answerable without its frame, so that a later guard of the statement can run it again. That rule is why loops calling user functions or routines get refused. fail() also carries a ZEL_COMPILED_STATS branch that prints the refusal line when ZEL_WHY is set. That drags in cstdio and cstdlib and a __builtin_LINE default argument. I want fail() back to just setting failed.

I plan to allow a framed call in a loop's block, but only at its own statement's start or as a set-word's value there. The call is made in the callee's frame, the way the general call makes it, and the block's turns then count as observed. Nothing after the call within the statement may need a guard re-run, so a framed call deeper inside an expression stays refused. The one exception is the right operand of an operator in such a statement, or in a set-word's value that starts one. That case gets a new instruction, I_RIGHT_CALL, which calls the native, action or routine in the operator's frame. The left operand is computed first, with its guards tested before the call. The operator itself, and any operators after it, are then applied by the general path's infix continuation from the operator's cell, so no guard follows the call. emit_call enforces the level restriction, and that needs a look alongside the executor for the new instruction.

Tests should check several things. A loop that calls a user function at statement start or as a set-word's value compiles, and its result matches the interpreted one. An infix expression whose right operand is a routine call gives the same value, including a chain of several operators. A framed call nested as an argument is still refused.